Searching an empty text, or starting a search at or past the end of the text, should simply report "nothing found" by returning the text's length, under every vector unit. The search helpers need to make that guarantee explicitly rather than depend on how the paths after the start behave. Also, the four-character needle set is meant to work the same on bytes and on UTF-16 units, but nothing stops someone from passing a non-ASCII character. That would quietly match differently in the two encodings, and it should instead be rejected when the code is built.

`FindAny` sets `i = from` and goes straight to the SSE2/AVX branch. That branch only runs when `i + kStep <= n` and the active unit isn't scalar, so for an empty text or a start at the end, control falls through to whatever follows. Whether every later path then returns exactly `n` for `i >= n` still needs checking. I'd rather not make each unit's code carry that burden, especially since an empty view's `data()` may be null. So I'll return `n` up front when `i >= n`. That also settles a `from` beyond the end: it returns `n` rather than a larger index.

`kNeedles` packs each needle char as a `uint8_t`, and the same packed value is compared against both `char` and `char16_t` text. That equivalence only holds for ASCII. A `char` such as 0xE9 is a lone UTF-8 byte in one encoding and a whole character in the other. A comment can't enforce this, so I'll add a `requires` clause that ORs the four chars as `unsigned char` and demands the result be below 0x80. Any non-ASCII needle then fails to compile instead of producing mismatched results. While I'm in this area, I'll move the stray note about `last` off `CharacterBits`, which has no such member, and onto `MarkStops`, which takes it.

Tests should pin down the empty case under every unit. `FindAny` over an empty `string_view` and an empty `u16string_view` from 0 must give 0. The tests that switch units currently restore the previous unit by hand at the end, which is skipped when an assertion returns early. A fixture that restores the unit in `TearDown` fixes that. Separately, the ASCII-run helpers call `ActiveVectorUnit()` on every loop iteration, and that check can be hoisted out of the loop.